The file-error message boxes are built in several places, each with its own copy of the caption, buttons and message text. The wording and style can drift from one command to another. The MIDI export's write failure should show the same "File Error" box that the other file commands show, from one shared definition.

Today SaveMidiFile calls Application->MessageBox directly when platform::WriteFileSafely fails. It passes a local WriteFailedText, the "File Error" caption and MB_OKCANCEL, and a comment notes that the answer is ignored. The main form's FSE reader has its own private ShowWrongFile and ShowFileError helpers and its own copies of the read and write texts. The FSEQ error path spells the read-failure text out inline. I am moving the two box helpers and the shared texts into one header and source pair that every caller includes.

The MIDI export's message is not the plain write text. It adds "This file is used by other application!". So I keep it local, under a clearer name, WriteInUseText, which also avoids a clash with the shared WriteFailedText. SaveMidiFile then just calls ShowFileError. The box keeps its caption, buttons and text, and the function still returns false. A test should check that a failed write produces that exact text under the "File Error" caption, and that success shows no box.